Copying into a MySQL/MariaDB target can still store some values changed without anyone noticing. The copy session builds its sql_mode from the server's own mode, so any flag the server happens to carry can alter values on the way in. When a target column rounds or cuts a value (decimal places, fractional seconds, trailing spaces, float digits), that should either reject the row or, if the user opts in, store it and count it. Hex-encoded binary source columns also need to be decoded, not stored as text.

Right now UseCopySession saves time_zone and sql_mode, then sets a mode built by CopySqlMode from the saved mode. It strips the zero-date, backslash, auto-value and TRADITIONAL flags, then adds STRICT_ALL_TABLES and NO_AUTO_VALUE_ON_ZERO. Every other server flag stays in place, so the copy's behaviour depends on whatever the server is configured with. I want the session to run under one fixed mode of our own instead. The filtering helper goes away in favour of a shared CopyWriteSqlMode from a scoped_sql_mode header, and the class comment is rewritten to say no server flag changes a value in transit.

Detecting rounding is a second part. Strict mode refuses values that don't fit, but it says nothing about values that do fit after being rounded or trimmed. The server reports those as notes or warnings, and I need to read them back with SHOW WARNINGS. For that the session sets sql_notes=1 and max_error_count=65535, so no warning of a multi-row statement is dropped. These two variables are new session changes, so I save them next to the zone and mode and restore them in RestoreSession. If a saved value doesn't parse, StrToIntDef falls back to 1 and 64.

The writer gains a changedValues_ counter. BeforeWork resets it, and ChangedValues() adds in the running strategy's count, the same way NotMatchedRows does. The converter takes a snapshot of that value at start and fills status_.ChangedValues. The writer also overrides SetBinarySourceColumns, so the converter can tell it which source columns arrive as hexadecimal text.

Tests should check:
- A value with too many decimals is rejected by default, and is stored and counted when AcceptRounding is set.
- A non-default server sql_mode does not change a value in transit.
- The session's sql_notes and max_error_count come back unchanged after AfterWork.